The JPEG XL reader calls libjxl directly and pulls in its C++ helper headers, so the reader depends on libjxl being linked in. It should reach libjxl through the project's shared codec-library access instead, the same way the HEIF and AVIF readers are moving to. The reader also has to follow the reworked per-image metadata interface. Separately, a JPEG XL file whose codestream carries a non-identity orientation and also an Exif Orientation tag can end up turned twice. The picture libjxl has already oriented must not be rotated again.

Today the reader includes libjxl's decode and thread-runner headers, including the C++ wrappers. It creates its decoder with JxlDecoderMake and its runner with JxlThreadParallelRunnerMake, and every step calls a free libjxl function by name: subscribing to events, feeding input, reading basic info, fetching the ICC profile, reading boxes, and setting the output callback. That ties the reader to libjxl's symbols at link time. The HEIF and AVIF readers are being moved onto a common header that hands out library tables (HeifLibrary, AvifLibrary), and the JPEG XL reader should follow the same pattern through JxlLibrary().

The C++ helpers are the part I cannot keep. JxlDecoderPtr and JxlThreadParallelRunnerPtr have deleters that call JxlDecoderDestroy and JxlThreadParallelRunnerDestroy directly, so keeping them would keep the direct dependency. I'll replace them with two small deleters that destroy through JxlLibrary(), and wrap them in unique_ptr aliases. The runner is opaque, so it becomes unique_ptr<void, ...>. In ReadProperties and LoadFromStream I'll take the library reference once into a local and route every call through it. That includes the runner callback handed to JxlDecoderSetParallelRunner, which must now be the table's JxlThreadParallelRunner rather than the linked symbol. The deleters fetch JxlLibrary() again at destruction time. That is only correct if it returns the same long-lived object each time, and it probably does, but it still needs a look. I also need to check how JxlLibrary() behaves when libjxl is unavailable, for example whether it throws or reports an error that CanLoadStream should see first. The existing null checks on decoder and runner stay, and they still raise gesInvalidImage.

The metadata interface is changing too. Metadata becomes an accessor, the ICC field becomes Icc, and Exif is assigned from ExifFromContainer instead of going through SetExif. The WebP reader gets the same edit. In the JPEG XL path, finishExif trims the buffer by whatever JxlDecoderReleaseBoxBuffer reports as unused and then converts it. The guard that only takes the first Exif box, because it checks that Exif is still empty, works the same way against the new field.

The orientation problem is real. libjxl applies the codestream orientation itself, and the size checks already account for that: Transposed swaps width and height for orientations 5 to 8. If the file also carries an Exif Orientation tag, later code that honours Exif would rotate the picture a second time. When basic info arrives during the load, I'll record in the metadata whether info.orientation differs from JXL_ORIENT_IDENTITY, so the consumer knows the orientation has already been applied. When the codestream says identity, the Exif tag keeps its usual meaning. I'll add a short comment saying this, because the rule is easy to get wrong later.

Some parts stay as they are: the incremental input loop in ReadProperties, the box buffer that starts at 4096 bytes and doubles until MaxExifSize, the 24-bit output through WriteRow, and the unpremultiplied alpha. I'm also rewrapping a few long conditions that grow past the line limit once each call carries the jxl prefix.

Tests should cover several cases. A plain JPEG XL still loads with the right size and alpha. An ICC profile is extracted into Icc. An Exif box larger than the initial buffer is read in full. A file with, say, orientation 6 in the codestream and a conflicting Exif tag is rotated exactly once, and the applied flag is set. An identity-oriented file leaves the flag false. A truncated file should still fail in ReadProperties rather than crash inside the library calls.